The tool's list command shows the chord list of a single folder only. The window, by contrast, shows the chosen folder together with the user's own chord folder, where kept voicings are saved. So the command line cannot reproduce what the chord box shows once the user has kept chords of their own. It also gives scripts no way to tell the user's own entries from the folder's. I want an opt-in `--user` option on `list` that merges in the user's folder the way the window does. With `--json`, each entry should also say whether it is one of the user's own.

Today RunListCommand parses the list filter options plus `json` and `no-index`, builds a single CChordLibrary and calls library.BuildList(folder, filter). It then orders the entries with ComboOrder and prints them as text or JSON, where each JSON object carries display, path and base. Nothing touches the user's chord folder. Yet the library code already has BuildChordListWithUserFolder, which takes a library for the chosen folder and a second library for the user folder. It also has IsEntryInFolder for marking entries. So the gap is only in the tool.

I will add a `user` flag rule and extend the usage string, and update the matching help text in the command table so both stay in step. When the flag is set, I take the folder from UserChordDir(). I give it its own CChordLibrary and call BuildChordListWithUserFolder instead of BuildList. Reusing that function rather than concatenating two BuildList results keeps the tool's list identical to the window's, whatever merging and duplicate handling it does. Without the flag, the call stays exactly BuildList, so existing output does not change. The index folder is set only on the main library when `--no-index` is absent. I leave the user library without an index, which probably means it reads its files each time. That folder should be small, though it is worth a look whether the window indexes it.

In JSON mode with `--user`, each object gets an "own" boolean from IsEntryInFolder(entry, userFolder). I add that key only when the flag is given, so the JSON without it keeps its current shape for existing consumers. The text output is left as it is.

One edge case: UserChordDir() may return an empty string. The library tests pass "" as the user folder and still get just the chosen folder's entries, so that case degrades cleanly. A test should pin down three things: `list --user` includes files from the user folder, `--json` marks those as "own": true and the others false, and output without `--user` is unchanged.